When an IME composition is long and the caret sits near the right edge of the screen, the composition popup runs off the screen and its text can't be read. The popup should stay on the monitor's usable area, shifting left when needed, so the whole composition stays visible.

Right now CompositionWindow::Move takes the area widget's window origin, adds the caret offset and hands that straight to gtk_window_move. Nothing checks how wide the popup is against the screen, so a long preedit string starting near the right edge spills past it. I want to clamp only the horizontal position. I'll get the popup's preferred size, find the monitor holding the area's GdkWindow, and keep x within that monitor's workarea. Using the workarea rather than the full monitor geometry keeps the popup off panels. The lower bound on screen.x is applied last, so a popup wider than the workarea sticks to the left edge and does not go negative. The vertical position stays as it is.

If no monitor is found, the unclamped position is used. The preferred size may lag a change of preedit text, which is probably worth checking. A test should place a caret near the right edge with a wide composition and expect the popup's right edge to land at the workarea's right edge. It should also check that a popup wider than the screen starts at screen.x.

Separately, the native window's TearDown now disconnects the IM context signals before releasing it and resets composition_ afterwards. The preedit-end and focus-out paths guard against a null composition_.